The workbench tests reach straight into the Workbench's public fields and its long flat list of methods: the panes Excel1, Excel2 and Grid_set, Region1 and Region2, ConId, FileName1 and FileName2, StatusText, and commands like AdoptOtherValue, Undo, RunPaneItem and LoadWorkbook. The Workbench is being split into focused parts (settings, panes, results, configurations, quick compare), and its state is no longer open for anyone to write. The adopt-value tests need to exercise the same behaviour through that narrower surface. They must still cover adopting a partner's value and format, undo, the blocked-reason messages, pruned rows and region runs.

Today the adopt-value fixture treats the workbench as a bag of public members. It fills wb.Excel1 and wb.Excel2 by name, writes the mode into wb.Grid_set, and assigns wb.Region1 and wb.Region2 directly. It reads wb.StatusText[1], and it calls AdoptOtherValue, AdoptOtherValueBlocked, LastRun, CanUndo, UndoCaption, Undo, PaneModified, RunPaneItem and LoadWorkbook all on the workbench itself. Once the workbench hides its fields and groups its commands, none of this compiles. The tests in the companion files are moving the same way, so this one has to follow.

The mapping is mostly mechanical. The pane grids come from wb.Grid(Pane::File1) and wb.Grid(Pane::File2), and the settings sheet from wb.SettingsGrid(). The old PaneGrid(c.pane) collapses into the same Grid(c.pane) call, so one accessor serves both the fixed and the parameterised case. Result-side operations go through wb.Results(): adopting, the blocked check, LastRun, and CanUndo, UndoCaption and Undo. Pane operations go through wb.Panes(): PaneModified, RunPaneItem and LoadWorkbook. Status text is read through wb.State(). Compare and ConfirmDiscard stay on the workbench, as the other tests also keep Compare there.

The awkward part is the region test, which assigns Region1 and Region2 itself rather than selecting them through the UI. I could drive the regions through SelectRegion on each pane, but that would change what the test sets up and mix region capture into an adopt test. So I'll use a test-only helper from support/workbench_state.h, test::WritableState(wb), which hands back mutable state. The workbench-commands test uses the same helper for ConId. That keeps the production surface read-only while letting tests plant a precise state.

Undo deserves care. It moves under Results() even in the pruned-rows test, where the action being undone is a pane command, RemoveUnmarkedRows. That only holds if the results part owns the single undo stack shared by adopt and pane edits. I need to check that the undo taken there still restores the row count to 6 and brings the partners back, instead of assuming it does. Likewise, LoadWorkbook through Panes() still has to forget the run, so the next blocked check reports kMsgNoRun. That now depends on the panes part telling the results part, which is worth confirming.

The assertions themselves should not change. Adopting takes the value 1234.5 with the "#,##0.00" format and shows "1,234.50". The difference mark clears, and the status count drops by one. Undo restores "b", the empty format, the colour and the original status text. Adopting into file 2 marks that pane modified, and ConfirmDiscard then asks about it. Each blocked case gives its own message and leaves the cell untouched. In the region run, offsets pair B2:C3 with C5:D6, a row outside the region reports kMsgNoPartnerRow, and a column outside it reports kMsgNotACompareColumn.

The one long SetAsString call in the region loop gets reflowed to fit the new, longer grid expression. Behaviour is identical there. With these tests passing unchanged in meaning, the split is shown not to have altered adopt semantics, undo accounting or run invalidation.